A message whose From or To header holds one enormous display name can take far longer to read than its size warrants. Examples are a megabyte of encoded words that never close, a quoted name made of them, or a name that runs on past commas. The time grows much faster than the header's length, so a hostile or broken message can stall the reader. Reading such a value should cost time in step with its size. It must still give exactly the mailboxes and display names GMime gives for the whole value, including for odd and malformed lists.

Today read_mailboxes joins split Base64 words and gives the whole value to GMime's address reader, which decodes each display name with its phrase reader. For every "=?" it meets, that reader looks for a "?=" all the way to the end of the value. An unclosed word repeated across a megabyte therefore costs time roughly quadratic in the value's length. Unstructured header text already avoids this: decode_header_text_in_pieces cuts the text just before words that read as plain text and asks GMime about each piece. The TextWords scanner remembers the next '?' and "?=" so that the whole value is read a bounded number of times.

I want the same for display names. I will not write a phrase decoder of my own, because the only promise worth keeping is that the names are byte for byte GMime's. Capping or truncating long names would lose text the message really holds. The plan is to generalise the piecewise decoder into gmime_decoded_in_pieces, taking a HeaderWords kind of Text or Phrase. read_mailboxes uses it only when a value is past kHeaderPieceBytes and holds "=?", so ordinary headers keep their present path. A read_mailboxes_in_pieces entry point takes the threshold and piece size as a parameter, so tests can force the piecewise path on short values.

The cuts are valid for phrases too. GMime's phrase reader splits words at more places, since specials such as ',' and '"' stand alone. It still finds encoded words, and keeps or drops blanks, the way the text reader does, so a cut before a plain word does not change what either side decodes to. One thing matters: GMime's readers treat CR and LF as blanks. TextWords's is_text_blank has to count '\r' and '\n' alongside space and tab. Otherwise a cut could land where GMime would drop blanks between two encoded words. The decoder also stops where GMime's text stops, at the first NUL a word decodes to. An encoded NUL in the middle of a name has to end it in both paths.

The edge cases I have to hold to the whole reading are broad. They include quoted names containing encoded words, and unquoted names with commas that GMime reads as one phrase. Also: encoded words holding ',' or '"', names in comments, groups whose name is an encoded word, escaped or split "=?" markers, and raw Latin-1 or UTF-8 bytes. Then unknown charsets and invalid bytes, broken Base64 words followed by closed ones, tabs and CRs between words, domain literals and routes, an unclosed quote, dots in names, and the empty value.

The tests compare each reading against read_mailboxes_in_pieces with the largest size_t, which is the one-call GMime behaviour. A fixed list of such values is tried with piece sizes 0, 5 and 64. A generated set of about 3000 lists built from the fragments the address and phrase readers turn on is tried with piece sizes 0 and 9. That needs the fragment_strings helper in a shared header. The header-text tests' local repeated helper moves out too, used there as repeated_to. Here, repeated takes a repeat count.

Finally, a test runs four 1.2 MB names through read_mailboxes itself: unclosed words, a quoted name of them, real Base64 words, and a comma-laden name. Each must come out whole, with its trailing blank dropped and the address attached. I check the size and then equality with EXPECT_TRUE, so a failure does not print megabytes.